The preflop window lets me build a situation and apply it, but I cannot keep what I built. There is no way to save a situation to a file and open it again later. Dragging a file onto the window does nothing useful. Also, once the flops below a preflop line have been solved, nothing ties those solved flop files back to the lines that reach them. I want Open and Save in the File menu, dropping a file onto the window to open it, and a way to merge solved flops into the preflop tree, so that finished work can be reused and browsed.

Right now PushApplySituation builds a tree with PreflopTreeGenerator from treeContext() and shows it inline. It sets root and rangeNodes, locks the set-up block, fills actionTree and runs UpdateTree with the all-ones ranges. Opening a saved situation has to end in exactly that same displayed state, so I want to split the display part into showAppliedTree(const PreflopTree&). Then the freshly built tree and the tree read from a file go through one path. UpdateTree currently borrows the build ranges. Once the display is separate, it makes its own full-weight array. I set oopPlayer before the call, because that value belongs to the caller, not to the display.

A file has to carry more than treeContext() holds. It also needs postflop order, rake and the flop list, so I add situationContext() and a PreflopSituationContents that is read whole. adoptSituation takes over the figures first and then the tree. OpenResultFile and SaveResultFile return false and show the reason. If a read fails, the window must stay as it was, which is why the contents are read fully before anything is adopted. If a write fails, an older file must survive, so writing probably goes to a temporary file and is then swapped in. dragEnterEvent already exists; dropEvent completes it by opening the dropped path.

Merging walks the lines below a node with CollectPreflopOutput, inside the folder for that line. For each line that reaches the flop, attachFlopFiles maps the solved flop files whose tree matches. To decide the match, flopTreeBuffer serialises that line's flop tree with the pot at the flop as its start pot. Counts of flops and branches are gathered for a summary. The Send button gets its menu from createSendMenu, and its setup comment no longer mentions merging. Tests should check that a save/open round trip reproduces the same tree and figures, that a corrupt file leaves the window untouched, and that merging attaches only the files whose buffer matches.